In the channel and generator calibration windows, long bench readings, refusal messages and assistant-run texts get clipped or squeezed because the window keeps its size when a label suddenly needs more room. The window should grow to fit such text, but it should never shrink while the operator is working.

Right now TFormChannelCal and TFormGeneratorCal just call setText on LabelBench, LabelMeterLive or LabelAuto. The window stays at whatever size it had. When a refusal, the wiring hint or AssistantRunText brings in a long wrapped message, the layout wants more height than the window has, so the text gets cut off. I'll add one shared helper, declared next to StartAssistantRun, and call it after each of these text updates in both forms. It defers the work with a zero-delay single-shot timer, so every setText and MarkGood in the same event has already landed. It then activates the layout, takes sizeHint, and uses heightForWidth at the larger of the current and wanted widths, since wrapped labels only report a correct height for a given width.

It resizes only with expandedTo, and only when the window is too narrow or too short. That way it never shrinks a window the operator has enlarged. I'm not using adjustSize or a fixed size constraint, because either would also shrink the window. A test should set a long text and check that the window's width and height never go down while at least one grows enough to fit.